Several source files do not follow the project's formatting style. In some, lines are broken well short of the column limit. In others, trailing comments are out of alignment. The wanted outcome is that the files look as if the formatter had been run over them. Future style-only noise in reviews then goes away, and behaviour does not change.

In this Windows configuration test, the EXPECT_FALSE in FirstStartCreatesFolderAndEmptyFile wraps its four-flag disjunction after openAltView. The other lines around it show the project tolerates a wider column. The formatter probably packs the condition as showParameters, openAltView and midiThru on the first line and ignoreProgramChange on the continuation. I am not editing by hand to some layout I like better. I want the exact layout the formatter produces, so that running it again is a no-op.

The same pass touches the sibling configuration test. It also touches the configuration source, where calls to read and WriteProfileString join onto one line and the long enclosed expression splits. It fixes the comment alignment in the snapshot Options struct as well. Nothing semantic moves. The operands and their order inside EXPECT_FALSE stay identical, so the test's meaning is unchanged. The existing tests passing unchanged is the check, and no new test is needed.